On a first start, when no language has been chosen yet, the program should pick the language file that matches the system language. That language must then apply to every window the startup opens, not only the first one. Today this does not happen consistently: the splash, the loading status messages, the main window's panels and the base selection dialog can come up in a mix of languages. Messages missing from the chosen file should fall back to English. The stored language and the configured languages folder must survive the session unchanged, so the next start behaves the same.

The first-start path runs through the splash and then the main window, which reports its steps back through the splash's LoadStatusChanged signal and drives the base selection dialog. The language is probably settled too late, or only for some of these, so the splash labels, the status texts, the left tab and header, and the select-base title do not all agree. A second risk is on shutdown: when the settings are saved, the languages folder could be replaced by a default instead of the folder configured in the registry under LanguagesPath.

I want the language decided once, as early as the splash is built, and stored in the settings, so every later window reads the same loaded captions and strings. I'd rather do that than have each window work out the language for itself, which is where they could diverge. Lookups by caption or string index must fall back to the English text when the file lacks that entry. A partial translation is the normal case, not an error. Saving must write back the stored folder and file unchanged.

The test needs a catalogue that already exists and a temporary languages folder holding a small French file. That file has a LangDesc with a non-ASCII character and only a few captions and one string. The test writes that folder into the registry. How the system language is seen as French in the test probably depends on the fixture or locale and still needs a look. After the splash is built, it should check the version label and the stored LanguageFile. During the main window's startup, it should check the first two status texts: the first is translated, the second is the English default. It should then check the left tab, the header and the select-base title. After teardown it should check that the stored file and path are unchanged, then reset with LoadLanguage on an empty name so later tests run in English.